The sandbox back-office answers every AI-config request with "AI disabled, no providers", the same for every company. That makes it impossible to exercise the extractor's AI path, or its fallback to rule-based extraction, against the sandbox. I want each company to have its own AI configuration. The demo company should come preconfigured with enabled providers that point at the sandbox's own AI emulators. Tests also need a control route, POST /sandbox/ai-config, to replace a company's configuration. It should take a company by user email, or the demo company by default.

Right now `Backoffice::aiConfig` checks authentication and then returns `m_aiConfig`. The constructor builds that once as `enabled: false` with an empty `providers` array, and nothing ever changes it. So the authenticated user is checked but never used, and no test or client can get a non-empty configuration from the sandbox. I'll drop the member and read the configuration per company from the database. I'll keep the same disabled, empty default for companies that have none stored.

The awkward part is the provider addresses. The demo providers must point at this server's emulator routes, but the origin is only known once the server listens. Tests start it on port 0, and seeding probably happens before that. So I'll store emulator addresses as paths starting with `/`. In `aiConfig`, I'll prefix each such `baseUrl` with `m_server.baseUrl()` at request time. I'll leave absolute URLs untouched, so a test can still point a provider anywhere. I only write `providers` back if the stored config had that key, so a config without providers isn't given an empty array. One edge case stays: if a stored config isn't a JSON object, `fromJson(...).object()` yields an empty object rather than the default. The control route only accepts objects, so this shouldn't happen through it.

For writing, the alternative of mutating an in-memory member would not be per company and would not survive alongside the seeded data. So I'll add an `ai_configs` table keyed by `company_id` and a `setAIConfig(config, email)` helper. The helper resolves the company from the user's email, or from the demo company when the email is empty, and does an insert-or-replace. Seeding calls it with a `demoAIConfig()` that lists the sandbox providers with path-style base URLs. The new `controlAIConfig` handler answers 400 when `config` is missing or not an object. It answers 404 when the helper fails, which covers an unknown email and, less precisely, a failed write. The route registers next to `/sandbox/faults`, and the header needs the new declarations.

A test should log in as a demo user and check that `aiConfig` returns `enabled: true` with every `baseUrl` resolved to the running server's origin. It should post a new config through the control route and see it returned, and check the 400 and 404 answers. It should also run the extract tool with the served config, to pin down both the AI answer from the first provider and the rule-based path with its reason.